Fichiers_En_Suspens reports every target of an unfinished set as at risk. A set whose targets all hold their new content already, with only its journal and former contents left behind, is reported as well. That is a false warning. Only targets that the next start's completion may actually replace should be named.

Today Fichiers_En_Suspens takes each first target from Premieres_Cibles_En_Cours. It reads its journal or its undo journal, and if either reads, it lists every entry's target. The header comment matches this: making the set whole replaces its targets. But a set stopped after its last rename, with only its end not seen to, gets finished without touching any target. Warning the user that work there would be lost is wrong. So I only name the targets when a replacement is possible. For an undo journal, that is always. For a forward journal, it is when any entry still has its pending file (j->Attente(e)), or has a former content whose target is not a regular file. I keep listing all of the set's targets rather than only the affected ones, to stay cautious.

The header comment needs rewording to say "may replace" and to mention the finished-set case. A test should pin down two things. First, across every write that fails or is killed, any target whose bytes Achever_Ensembles changes must have been named. Second, a set killed just before its last rename, with that rename then done by hand, names nothing and ends with the new contents.